The demo game's options screen is wrong. Its rows carry labels that do not match what each entry does. The 8-bit-only blend table entry shows as a row when it should be hidden. The ranking name can come out as icons instead of the letters typed. The demo needs a correctly labelled options menu.

FillSystemData builds the demo's system data. It opens every challenge stage and sets the ini keys, but it leaves vOptionMenu as it is. The options screen acts by entry number: 0 is the blend table, 1 music, 2 sound volume, 3 ranking mode, 4 ranking name and 5 back. So each entry has to be enabled and labelled to match its number, not its place on screen. The blend table matters only in the 8-bit mode, so I disable entry 0 and enable the rest. I take the Japanese labels from a small table through Sj, and I bound the loop by vOptionMenu.Size() in case the vector holds fewer than six entries.

Hiding entry 0 moves every visible row up by one. The end-to-end options test needs its input script and row checks adjusted for that: volume on row 1, ranking name on row 3. The test should also check that the name is drawn in white letters with no yellow icon pixels. Elsewhere, the icons are switched off while the ranking name is drawn when nMenuFontA is set, and the demo leaves it off.